Frames drawn in the background for upcoming pictures lose information that the batch run now needs. Wrong colours are the result: colour conversion to sRGB should touch only the pixels that show the picture and not the background bars. A prefetched frame should say where the picture lies in it, just as a frame drawn on the run's own thread does.

Today FramePrefetcher::Work stores only a yes/no in job->drawn from ShrinkJpegFrame, and Take hands back the frame plus pictureTurned. ShrinkJpegFrame now returns an optional PixelRect for the area the picture covers, and the frame carries the picture's ICC profile. BatchRun::ProcessPicture converts just that area to sRGB, so it needs the rectangle whether the frame came from the prefetcher or was drawn on the spot. I could recompute the letterbox placement in the batch run from the recipe. But that would duplicate the placement logic and could drift from it, so I'll carry the area alongside the frame instead.

I'm adding a pictureArea member to the job. Work keeps drawn as area.has_value() and stores the value, or an empty PixelRect when there is none. If the draw throws, drawn stays false and the area goes unused. Take gains a PixelRect out-parameter, filled next to pictureTurned only when a frame is returned. A test should check that a prefetched frame reports the same area as a direct ShrinkJpegFrame call with the same recipe.